The game-panel help scenes are meant to show the information bar's connection line in a fixed state: connected for the normal scenes, offline with a retry countdown for one, and reconnecting for another. These scenes talk to no server, so their own requests fail, and the bar then reports the line as lost whatever state the scene asked for. The pictures come out wrong and misleading. Each scene should show exactly the connection state it was built to illustrate, and that state should hold while the scene runs.

Right now `gamePanels` calls `context.connection.set(ConnectionMonitor::State::Connected)` after `EnterGame`. The offline and reconnecting variants pass setup lambdas that call `c.connection.set(...)` with `Offline, 8` and `Connecting`. So each scene drives the real `ConnectionMonitor`, and the `InfoBar` probably redraws its first row from the monitor's signals. The trouble is that the scene also sends things: it feeds the attribute panel and it starts downloads from a picture host that isn't there. Those failures most likely push the monitor back toward offline, and the bar follows. Whatever state the scene set is overwritten by the scene's own failed sends.

I could try to stop the failures from reaching the monitor, but that means changing the connection or network code just for the scenes. It is simpler to leave the monitor alone and cut the bar off from it. I will look up the `InfoBar` through `context.windows.window(InfoBar::NAME)` and call `QObject::disconnect(&context.connection, nullptr, information, nullptr)`. That drops every link from the monitor to that bar and leaves other listeners as they are. Then I call `information->showConnection(state, retrySeconds)` directly. Offline keeps its 8 seconds, and the other states pass 0. The lookup is guarded with `qobject_cast`, so a missing bar does nothing. Disconnecting a second time, which happens when the setup lambda runs after the base call, is harmless. I still need to check that the lambda runs after the base Connected call, so that its state wins.

Another file also changes the info bar's state colours to dark inks for its light paper. That change matters to these scenes because they show those rows. A check should render the offline and reconnecting scenes after the bounded wait for downloads. It should confirm that the first row still shows the requested state and countdown, in the matching colour, rather than the lost-line state.